In CSwitchPage, the nested struct describing one switch bit's control, and the Binding member that holds it, are named as a "spec" rather than as the control itself. That reads awkwardly wherever bindings are used. They should be named plainly for what they are, with no change in behaviour.

Right now CSwitchPage declares a nested BitControlSpec holding the control id, the bit from 1 to 8, and whether the control is a check box or a radio pair. Binding keeps one as `spec` alongside its value. So the implementation keeps reading `b.spec.bit` and `b.spec.id` in ControlValue, DoDataExchange, ParseBlock and BuildBlock. The object really is a description of a control, so I'll rename the type to SwitchControl and the member to `control`. That gives `b.control.check`, `b.control.id` and `b.control.bit`, and the constructor loop variable follows suit.

This is a pure rename. The initial value stays 0 for check boxes and -1 for radio pairs. BuildBlock still writes back only values of 0 or 1, and the data exchange calls are unchanged. Other code that uses the nested name probably exists, most likely derived pages building their initializer lists, and it still needs a search and update. No new test is needed beyond the existing page behaviour compiling and passing unchanged.